Mode 1 of the Wendrel stream encoder is meant to produce an average-bit-rate stream, but today it codes every frame exactly as mode 0 does. Each frame is quantised at the analysis' own band indices, and the frame's payload size is measured and then thrown away. The result is that "Wendrel 1" writes the same bytes as "Wendrel 0" on the same input. Mode 1 should instead steer each frame's quantisation toward a target average bit rate, using the size of the frames already coded. Runs should stay repeatable, mode 0 should stay as it is, and the frame count should not change.

Right now EncodeFrame sets up the kernel data for the record, computes the block-start and block-end flags, and calls CallEncoderCarrying. It then calls GetSize() and discards the result. The constructor reads the first window, analyses it, and runs frames 4 up to kWindowFrames through InitHitDetector to warm up. Nothing in either path looks at m_args.mode, so mode 1 ends up byte-identical to mode 0. The comment above EncodeFrame says as much: the per-frame quality step is not built yet.

The pieces needed already exist. CCodecManager::ProcessCorr(record, q) rewrites a record's band indices for a given quality value. GetSize() gives the payload bytes of the frame just coded. I plan to keep the rate control itself in a separate unit under stream/rate_control.h, with an init call that takes a target and returns the first quality value, and an update call that takes a frame's byte count and returns the next value. The encoder holds that unit's state in a member next to the current quality. The target is a new constant, kTargetBitrate, set to 70500, the middle of kBitrateLo and kBitrateHi. The quality member starts at vosk::kStartQuality, which mode 0 never touches.

The manager also has its own corrector, CorrBitr, which the example client uses in windowed rounds. I don't reuse it here. A successful CorrBitr(rate) restarts the mean, so the next Process treats its first four frames as a stream start. That would interfere with the streaming analysis. I want a quality value that updates every frame from GetSize, not a correction round over a stretch of frames.

Ordering is the main subtlety. Rate control has to start once the first window has been read but before the warm-up loop. Each warm-up record should get ProcessCorr at the starting quality before InitHitDetector sees it, so the hit detector primes on the same indices the coded frames will carry. In EncodeFrame, ProcessCorr goes after the block flags and before CallEncoderCarrying. The GetSize result then feeds the update that sets the next frame's quality. I'll put each step in a small helper guarded by mode == 1, so mode 0's path stays exactly as it is. Frames that don't fit and carry into the next block still report their size through GetSize. Whether that count covers the carried part is something I still need to check in the kernel.

The existing test asserting that mode 1 equals mode 0 has to be replaced. The new test should pin down four things: mode 0 stays repeatable and matches the reference encoder, two mode 1 runs on the same PCM are byte-identical, mode 1's stream differs from mode 0's, and both streams have the same total frame count. The shared-library test covers the manager's own correction round separately.